The runtime library's fatal file-error path sets the game's flow state to idle directly. That ties the low-level file code to the world's flow state. A missing or damaged file should still stop the game's flow before the box appears, but without the library depending on world code.

Right now FileFailure, the [[noreturn]] path for a missing or damaged file, writes game_state = STATE_IDLE before it builds the message box and ends the run. That is the only reason this runtime file includes game/world/flow_state.h. The runtime layer should sit below the world, and the dependency points the wrong way. The world code is reorganising too (the new save code includes game/world/flow/flow_state.h), so it is better to cut the include out entirely than to chase its path.

I'll add a plain function-pointer hook, a StopFlowHook type with a global stop_flow_hook that starts as nullptr, and declare it in the library header. FileFailure calls it first if it is set. The game installs it at start, which still needs wiring on the world side. When the hook is null there is nothing to stop, and the box and exit still happen. A callback is lighter than an interface object, and it fits with how the platform already takes an end-run handler. The runtime test fixture installs a recorder in place of setting game_state. It then checks through a virtual FlowStopped() that the hook had run by the time the run ended, along with the single box's text, caption and style, so world fixtures can check the real flow.